Building an in-place patch can run for a long time through sorting, matching, resolving, compressing and a self-check, and today it reports nothing while it works. The caller needs to see which stage the generator is in and, where possible, how far along it is, so a long build does not look hung.

The header declares the in-place generator entry points: the container packer, verifyInplacePatch, releaseFreeMemory. None of them take a callback. Changing each signature to thread a progress sink through the scan, the resolver, the packer and the verifier would touch every caller. Instead I want a per-thread hook. The caller sets it around one generate call, and the stages call one reporting function that does nothing when no hook is set. Builds are moving to per-thread state with thread_local build areas, so a process-wide global would mix up two concurrent builds. A thread_local std::function would have a destructor, and unlike the build areas it could pin the plug-in library until the thread ends. So the hook is a plain function pointer taking a stage name and a percent.

Some stages cannot measure their share. Sorting, compressing and the self-check pass -1. Matching and resolving compute scan position times 100 over newSize. In matching that needs a guard for newSize > 0. The caller should reset the hook afterwards. Tests should check that nothing fires with a null hook and that the stages report in order with percentages that never go down.